The rows written by the get task are not always XML. Values can carry characters that XML 1.0 does not allow, such as control codes, U+FFFE, U+FFFF or a lone surrogate. A string built from an array of character codes is one source of these. Two properties can also write the same column, so a row gets a duplicate attribute. Each row should stay well-formed XML whatever the values and columns are.

EscapeAttribute only replaces &, <, > and " with entity references and copies every other UTF-16 unit unchanged. A value with U+0001 or U+FFFE, or a high surrogate with no low half after it, therefore goes straight into the attribute, and the fragment stops being XML. I want to check each unit against the XML 1.0 character set: tab, line feed, carriage return, 0x20 up to the surrogates, and U+E000 to U+FFFD. I keep a high surrogate only when a low surrogate follows it and copy the two together. Anything else becomes U+FFFD. Replacing is better than dropping the character or refusing the value, because the row keeps its length and it is plain that something was there. Since this is a header function, its comment should say it.

Duplicate attributes are the other cause. RowPieces::Add has to remember the columns it has written and skip a repeat with a notice, so the first property wins. This also covers a property whose invFormattedColumn is its own invColumn. Add needs the record so the notice can name the property it leaves out. The guid of a data class probably needs the same escaping; I still have to check whether DataClass does it itself. Tests should cover codes that spell markup, disallowed codes, a valid pair next to a lone low surrogate, and both duplicate-column cases. Each test should check that the notice appears exactly once when one is expected and not at all otherwise, and that the output is well-formed.